When a page window is assigned to the currently visible section of a tabbed control, it is placed in a different rectangle than the one layouts use, so the page shifts position at the next layout. It should sit in its final place from the start and stay put.

Today SetPageWindow in CCtrlTab2DEx places the new window one of two ways. For the current drawer and section it takes page_rect_, inflates it by the negated frame_margin_h_ and frame_margin_v_, and places the page there. For any other section it uses PageWindowRect(). The layouts that follow probably use PageWindowRect() too, including on the joined side, so the visible page first appears in the margin-inset rectangle and then jumps when the next layout comes. Only the visible case can show the jump. Hidden pages were already placed the correct way.

I don't want to tweak the inset to match. The layout already has one definition of where a page goes, and a second copy of that rule would drift again. So I'll always call PlacePage with PageWindowRect() and branch only on show versus hide. A null window still does nothing beyond replacing the page, and the previous window is still hidden and returned. A test should set a window on the current section, run a layout, and check that the window's rect doesn't change. It should also check that the rect equals the one a non-current section gets.